Several parts of the tool read files it does not own: Gradle wrapper files, Maven POMs, and cargo configuration and credentials. A cloned repository can put a FIFO, a device, or a link to /dev/stdin or /dev/zero in place of one of these. Today such a file can make a run wait for a writer, or read from a device. We want one shared, bounded way to read such files. It should accept only regular files, refuse anything else right away with a recognisable error, and report a file over the limit as its own kind of error. Tests should fail, not hang, if a read waits.

Right now each caller handles this on its own. The Gradle wrapper reader opens the path with O_NONBLOCK so a pipe reads as empty. It then reads in 64 KiB chunks until it holds more than the limit to tell whether the file is too large. That avoids blocking on a FIFO, but it still opens whatever is there. A link to a device such as /dev/zero would be opened and read until the limit trips. The existing fs::readFile also opens without first checking what kind of file it is. I want a single fs::readRegularFile(path, limit) in the platform layer, plus two sentinel errors, errNotRegular and errTooLarge. That way callers like readBounded can pick out the cases by identity and stop parsing message text.

The function should call stat on the path before opening it, so a device is never opened at all. If stat fails, the error should read like an open failure, "open <path>: ...". The missing-file case then still matches errNotExist and the message callers already expect. After the kind check I open with O_NONBLOCK and O_NOCTTY, because the path could be swapped for a FIFO or terminal between the stat and the open. Then fstat on the descriptor checks the type again. The size from fstat gives an early too-large refusal. During the read loop the byte count is still compared against the limit, since the file can grow. A file of exactly `limit` bytes must succeed, and one byte more must fail with "<path>: file exceeds N bytes" wrapped around errTooLarge. A non-regular file fails with "<path>: not a regular file". A directory also counts as not regular.

readBounded in the Gradle code then becomes a thin mapping. Too large sets tooLarge. Not regular yields empty data, which no release's file matches. Any other error passes through. Its fcntl, unistd, cerrno and UniqueFd includes can then go. The cargo and Maven routing paths probably need the same treatment, and their integration tests should check that a FIFO or stdin link keeps the command native.

The unit test should build a FIFO with no writer, symlinks to that FIFO and to /dev/zero, and a subdirectory. Each must be refused with errNotRegular and the exact message. I run each read through std::async with a ten-second wait. If it times out, I open the FIFO O_RDWR so the blocked read can finish, and record a failure instead of hanging the suite. /dev/null must also be refused. The test should also pin down the missing-file message, the exact-limit success at 16 bytes, and the refusal at a limit of 15.